The LC circuit sizing window can show a capacitance or inductance that is rounded or printed as zero, or otherwise not a positive quantity, as if it were a real answer. Such values should be caught rather than displayed, and a value that is not shown should not be kept as the window's result.

Today txtfrequenza_Change stores lc.picofarads and lc.microhenries into st.c and st.l first. It then writes the labels, using formatFixed with one decimal for the capacitance and plainText for the inductance. A very small capacitance reads as 0.0 pF, and nothing checks that the printed inductance is a positive number. Because the state is already saved, a result that the display cannot show honestly still lands in st. The same thing happens in the coaxial, single-wire, two-wire, filter and plate-capacitor windows, and they are all moving to the same helpers.

I'll switch the capacitance to formatSize, which probably rejects a value that rounds away to nothing. I'll wrap the inductance text in checked::shownPositive, which presumably fails when the printed text is not a positive number. I'll also set both labels before touching st, so a failure there probably leaves the previous state alone. Rearranging the text by hand would miss the same case in the sibling windows. Tests should use frequencies that drive picofarads toward zero at one decimal, check that no zero value appears, and check that st.c and st.l stay unchanged when that happens.